There is no way today to take a complete, independent copy of a scene or of the objects in it. We need one, so a scene can be snapshotted or duplicated without sharing state with the live one. Kinds of object that cannot be copied should report that instead of being silently mishandled.

The base class of every 3D object exposes a fixed set of virtual operations: destructor, GetType, glBuildList, glDraw, SetModified and Show. Nothing in it gives a copy. The scene cannot clone its object array generically because it holds bare base pointers and the concrete type lives behind them. The mesh's existing Copy takes a concrete CMesh3d source, so it does not help with a generic copy either. A virtual Clone on the base is the natural hook. Each subclass (mesh, vector set) overrides it with a covariant return type. The scene's Clone calls it per object in order and fails as a whole if any object cannot be copied.

I give the base a default that returns null rather than making it pure. Object kinds I don't cover yet still compile, and they signal "cannot be copied" instead of producing a shallow copy with shared pointers. Clone is const and the caller owns the result. I append it after Show and update the header comment that records the slot order, so the existing slots keep their positions. Tests should check that the default returns null, that overrides are reached through a base pointer, and that a scene containing a non-clonable object yields null.